Two mempool/block-template benchmarks each have their own near-identical helper that mines spendable test coins onto a chain. The helper does one fan-out when the requested count fits in a single transaction and otherwise fans out twice across two blocks. The copies differ only in name and in the coin value they use, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared way for benchmarks to get N mined coins of a given value and fan-out width, with the same coins and chain shape they get today.

In this benchmark, `mined_coins` takes the test chain and a count. If the count is at most `kFanOut`, it extends the chain with one `fan_out` of `kFullCoinValue` coins and returns them. Otherwise it first fans out ceil(count / kFanOut) outputs, each worth `kFullCoinValue * kFanOut + 1'000'000`. The extra million is presumably fee headroom. In the next block it spends each of those outputs into `kFanOut` coins of `kFullCoinValue`, then trims the flattened list to `count`. The other benchmark's `make_coins` is the same code with `kCoinValue` swapped in. The only real differences are the coin value and the fan-out constant, so a helper that takes the chain, the count, the value and the fan-out width covers both.

I'll put it in a small shared benchmark header next to `bench_support.h` as `bench::chain_coins(chain, count, value, fan_out)`. Both call sites then become one line: here with `n + 2` and `kFullCoinValue`, there with `n` and `kCoinValue`, each passing its own `kFanOut`. I could have folded it into `bench_support.h`, but that would pull the testing-chain and signing dependencies into every benchmark that includes it. Passing the value and width as arguments, rather than having the helper read constants, keeps each benchmark's tuning local. The edge cases have to carry over exactly. A count equal to `kFanOut` stays a single block. Counts just above it round the group count up and then truncate. The two-tier scheme still caps out at kFanOut² coins, as it does now.

Alongside this, the mining helpers repeat the seed/context/mine/submit sequence, which can also be factored into one shared routine. A check should confirm the helper returns exactly `count` coins of the given value for counts at `kFanOut`, just above it, and well above it, and that the benchmarks' smoke runs still build their workloads.